The overview window's drop-down lists (Combo1 and Combo2) can show entries that are clipped or otherwise not fully readable when a list is opened. Every entry in those lists should be readable in full, and a test should hold that in place.

The overview builds its lists in addList, which fills them with "1 ", "2 " and so on up to count. After the items are added, addList calls fitCombo on the list. The configuration window's combos get the same fix there: a shared fitCombo call after the items are added, rather than a hand-set width per list. That keeps one rule for both windows.

For this file, I add a test, everyListEntryReadable, next to the coloured-control tests. It first moves focus to Command5 so that no list is active while it checks. Then, for Combo1 and Combo2, it asks the shared unreadableComboEntry helper which entry cannot be read. It expects an empty string, so a failure names the bad entry. I also include readabletext.h here so the test can reach that helper.